When I add a whole folder of videos, every converted file lands flat in the output folder, so files from different sub-folders get mixed and same-named files collide. I want the option to reproduce the source's sub-folder layout under the output folder. It should work from the preferences dialog, be remembered in config.ini, and also be available from the command line.

Today the preferences command fills the dialog from the settings and from the batch's current name pattern. On accept it builds an OutputNamePattern from the pattern text alone and stores that text with WriteNamePattern. Output naming belongs to the pattern value, and RowCommand::OutputPath already reads it. So the cleanest place for a "keep folder tree" switch is the pattern itself, next to its text, rather than a separate setter on the batch. The constructor takes a keepTree argument that defaults to false, so existing callers still behave as before, and keepsFolderTree() exposes it. OutputPath then joins the job's outputSubfolder onto the folder, but only when the switch is on and that subfolder isn't empty. Loose files added one by one stay flat.

In this command I need a checkbox in the dialog, seeded from batch.namePattern().keepsFolderTree() rather than from settings, so it matches what the batch is actually using. On accept, its state goes into the new pattern and is saved under the "KeepFolderTree" flag. Elsewhere, the dialog's OnInitDialog has to read that flag at startup. The CLI needs a --keep-tree option that is OR'd with the flag, and the ReadFlag comment should list the new key. Someone should still check where outputSubfolder gets filled in when a folder is added. Tests should pin down three things: a job with a subfolder lands under it only when keepTree is on, an empty subfolder stays flat, and a pattern that has a problem still keeps the tree setting.